Opening an EPS file reads its whole PostScript into memory before looking for a hex preview, though only the start of the file and the preview lines are needed. For a plain PostScript file the read is also capped at UINT32_MAX bytes. Large files therefore cost memory in proportion to their size, just to show a small picture. The preview should be found and decoded by reading only what it needs. Results must not change: the preview still stops at %%EndPreview, a preview that runs short still fails with a read error, and "%%E" that is not the end mark still counts as data.

Today both paths load everything. A DOS EPS binary with no TIFF or WMF preview passes Section(in, psAt, psLength) to ReadHexPreview, and a plain file passes Section(in, 0, min(size, UINT32_MAX)), which also covers the "%!PS" check. ReadHexPreview already limits its search for "%%BeginPreview:" to the first 1 MiB. It then searches the whole text for "%%EndPreview", rejects the file if needed is more than (end − dataAt)/2, and decodes digits up to end. So the buffer is as large as the file, but only the head and the preview lines are ever used.

I'll pass the reader, an offset and a length into ReadHexPreview instead of a vector. It reads a head of min(length, 1 MiB + 256) bytes and searches only the first 1 MiB of it for the start mark. The extra 256 bytes leave room for the header line when the mark lies near that limit. The width, height and depth parsing can stay as it is and work on that head. The plain-file path checks "%!PS" with a 4-byte read, probably through in.Bytes(4), and passes (0, in.Size()). That drops the UINT32_MAX cap, and Section takes size_t so the offsets are not cut down to 32 bits.

The digits come from a separate ReadHexDigits. It seeks to at + dataAt and reads 64 KiB blocks with ReadSome until it has needed bytes, reaches the end of the range, or a read returns nothing. I could simply slice a larger window, but there is no size that is always enough: the preview can be large, and so can the gap before %%EndPreview. Because the end mark is no longer found ahead of time, the quick size check becomes needed > (length − dataAt)/2. That bound is looser, so a preview cut short by the end mark must now fail inside the loop. Seeing the full mark raises ReadError.

The awkward part is matching the mark across blocks while staying exact about digits. 'E', 'd' and 'e' in "%%EndPreview" are hex digits, so I can't feed characters and later take them back. Instead I keep a count of matched mark characters and hold those characters back. On a mismatch I replay the held characters from index 2 on as digits; the two '%' are not hex anyway. Then the count becomes 1 if the new character is '%', else 0, and that character is fed too. A third '%' after "%%" keeps the count at 2, since it could still begin the mark. This is why "%%E\n% 0FF" must still decode as E0 then FF. I also treat a NUL byte as a read error, because hex preview lines never contain one. That is a small new strictness and the old code never did it.

Other edge cases: a read that returns nothing stops the loop, and the final "fewer than needed" check then raises ReadError. Once needed bytes are decoded, the loop stops without reading the rest of the file. m_rowBytes, m_depth and SetPicture move back into ReadHexPreview after the digits are read, so they are set only once decoding has succeeded.

Tests should cover a preview whose mark comes after one byte when two are needed, with "FF" after the mark. It must fail with "Stream read error in EPS file." and must not take digits from past the mark. They should also cover "%%E" inside the data decoding to 0xE0 then 0xFF, which checks the replay path. The existing short-preview case must keep giving the same error text.